Every list pane (address book, inbox, sent items) repeats the same four overrides that pass its store's revision, record ids and positions through to the base pane. The main window also reaches into the address pane's grid to collect names for the compose dialogue. This duplication is error-prone. Each pane should supply its store once, and the address pane should answer for its own names.

Right now ListPane declares storeRevision, recordAt, positionOfRecord and recordIds as pure virtuals. AddressListPane, InboxPane and SentItemsPane each implement them as one-line forwards to m_store. That is the same shape three times over. recordAt seems to have no remaining use and can go. Rather than add a common store base class, I want the base pane to take a small struct of std::functions. A templated recordsOf(store) builds it from any store that has revision(), recordIds() and positionOf(id). storeRevision and positionOfRecord then become plain inline calls on that struct. The lambdas hold the store by reference, so the store must outlive the pane. This is probably already true, since every pane keeps m_store as a reference, and I'll note the requirement in the comment. The constructors of all three panes then pass recordsOf(store) to ListPane.

Separately, MainWindow's address-names lambda calls showList, then finishFill, then walks the grid from FixedRows to RowCount, reading column 1 and skipping empty names. That logic belongs inside AddressListPane as namesInShownOrder, and the window just calls it. A test should check that the names come back in the grid's current sort order, that all rows are present and not only the first fill slice, and that blank entries are left out.